In the Qt build of GatelReader there is no way yet to hand a web or mail address to the desktop to open, so links the reader wants to follow cannot go to the user's browser or mail client. This should work under Qt. Tests should record the requested address and never launch anything.

Right now InstallQtPlatform only wires up three things: the QtDialogs instance, a message pump that calls QCoreApplication::processEvents, and settings loaded from GatelReader.ini in the app config location. Opening an address needs a toolkit call, and that call belongs in this same installer, so I am adding a platform-level URL opener in a Shell header, set through SetUrlOpener, with the same install-a-hook pattern SetDialogs already uses. The Qt version wraps QDesktopServices::openUrl on a QUrl built from the std::string and passes its boolean result back to the caller. I am not folding this into the Dialogs interface, because opening a link is not a dialog.

Tests must not launch a browser. So ScriptedDialogs also installs an opener that records each address in openedUrls_ and returns true. OpenedUrls() exposes the list, Clear() empties it, and the destructor resets the opener to nullptr. Callers then probably need to cope with an opener that was never set. A test should assert on the exact recorded address.